A case file can carry a tube geometry, but opening it in the window and saving it again drops that geometry, so the sizing data is silently lost. Opening, editing and saving should keep the file's geometry exactly as it was. Starting a new case should drop it. A case that never had a geometry should still be saved without one.

Today the window's presentCase takes only an SgCase. The open path reads the file with ReadCaseFile, which hands back just the case, so whatever the "geometry" object held is gone once the file is shown. Saving then writes the case and results only. The window has to hold the geometry itself, because the fields never show it. I'll make it a std::optional<Geometry> member, set when presentCase is called and cleared in resetToStart. It stays optional rather than defaulted so that "no geometry" can be told apart from "the default geometry". A case without one is sized with the defaults but saved without the key. The window exposes it through a const accessor so the save path can pass it to CaseJson.

Around this, the reader needs to return the case together with the file's geometry, and CaseText has to forward it. The test should cover several things. Open, edit and save must keep the given values to the bit, including one the sizing would refuse. Keys the file leaves out are saved at their defaults. New followed by save writes no geometry, and a plain case is still saved with no geometry key.